When a limit is set to clip to the plot axes, a line placed exactly at one end of an axis gets clipped away and disappears, even though the position is inside the axis range. A limit line at an axis end should stay visible, drawn inside the clipped area like any other position.

In TiPlotLimit::Draw, when m_clipToAxes is set, I intersect the clip with the rectangle built from the axes' min and max pixels through the Mapping. Clip rectangles exclude their right and bottom edges, so the column or row at an axis's far end falls outside the clip. A line drawn at that end pixel is then cut off entirely. The end pixels belong to the plotting area, so I'll build the same rectangle and grow Right and Bottom by one before intersecting. This keeps the Mapping unchanged rather than special-casing line positions. Because m.Rect handles reversed or exchanged axes, bumping its result should cover whichever axis lands at the right or bottom.

The test goes in the reversed-axes clip test. It uses iplsLineY at positions 0 and 100, the two ends of the axis. For each one it converts the position with m_yAxis->PositionToPixels and counts red pixels in a one-pixel-wide strip of rows 51 to 448. It expects 398 for both ends, so the full line is drawn inside the clip at either end.